The restricted database role that workstations connect as still needs to have its privileges on the staff table (职员表) nailed down. It must be able to read the staff names and password hashes so the log-in works. It must not be able to insert, update or delete staff, so that no workstation can make itself or anyone else an administrator. The server tests should pin down both sides, and the backup/restore test must still pass once the role can only read that table.

The server test already lists statements the workstation role must be refused: dropping a trigger, deleting from vx_rowcount, creating a schema. Each one has to fail with an error mentioning "permission denied" or "owner". The staff table carries roles and password hashes. If the role can write there, a workstation can simply run an update that sets 角色 to '管理员'. So I am adding an insert of an administrator, an update that sets every row's 角色 to '管理员', and an unconditional delete to the refused list. Right after the loop I am asserting, through AsRole, that selecting 职员姓名 and 密码 still works, because the log-in depends on that read. A test that only checked refusals would also pass if the table were fully hidden, and that would break the log-in.

The restore test connects as the role, opens a transaction and deletes every table in vx::store::SystemTables(). It then expects vx_rowcount to sum to zero before restoring. The staff table is now probably one of those system tables, since the copy sums count it (seven instead of six). With a read-only role, that delete would fail and the transaction would fail with it. I am skipping 职员表 in that loop and saying why: the restore leaves the staff as the owner set them up.

One thing still needs a look. The check that vx_rowcount sums to zero after the other deletes only holds if the staff table does not feed vx_rowcount, or if it is empty at that point. I also need to confirm that RestoreServerDatabase does not itself try to write the staff rows as the role.